When GenericRoad::evaluate parses a string, it still builds a full nested result (tokens, shared strings, the whole outcome) only to turn it into a Python list straight away. The string drivers no longer do this. This road should produce the same list, or the same nesting-too-deep error, without that intermediate structure, so evaluation is cheaper and matches the other drivers.

Right now evaluate builds a ParseContext over the text and calls parse(element, ctx, 0), which gives back a ParseOutcome. If the outcome is ok, results_to_list turns its results into a list. If the error is a too-deep error, nesting_too_deep_error reports its position. Any other failure gives an empty list. The element interface now has parse_into, which fills a caller-owned FlatResults and writes failures into that object's error slot. The MatchFirst and And string drivers have already moved to it. This road is the one place still paying for the nested form.

I'll declare a FlatResults, pass it into parse, check .matched on the returned Match, and convert with flat_to_list. The too-deep check moves to out.failed_too_deep() and out.error().position. This probably means the road's own parse helper has to change signature to take the FlatResults, so I need to check that, along with any other callers of it. Tests should confirm three things. A match gives the same list as before. A plain failure still gives an empty list. A parse that is nested too deep still raises the nesting error at the same position.